The temporary file that a build writes next to the output carries only a short random suffix. When several builds share one output directory, possibly from different machines, those names can collide. A leftover file also cannot be traced to the build that made it. Temporary names should identify their creator.

Today the builder makes its update on a hidden temporary file in the output directory, named `.zizoduz-` plus a lowercase alphanumeric token and `.tmp`. The prefix is unclear but fixed. In `AFailureAfterTheCopyRemovesTheHalfMadePatch`, the second dialog names that file, and the test matches it with exactly that shape. I am extending the naming code to add two more dash-separated parts after the random token. The first is numeric, probably the process id. The second is a token without spaces or slashes, probably the host name. Together they make names unique across processes and machines and show where a stray file came from.

The test has to loosen its regex to `-[0-9]+-[^ /]+` before `.tmp`. It must not match literal values, because those change from run to run. Any source of the last part has to be cleaned of slashes, which would turn it into a path separator. It also needs spaces removed, which the error text may rely on. The rest of the test stays as it is: the cannot-sign message, the old patch left untouched, and only `patch.exe` remaining in the directory, so cleanup is still checked with the longer names.